The relay window tests still build their far ends with the older far-end helpers. They use that namespace's pseudo-terminal with its slave path, its TCP server, its generic wait loop and its "unused port" picker. The shared fixture and the soak tests now use the common support helpers for pseudo-terminals, the loopback server and event pumping. This file has to follow them, or it no longer fits the fixture it derives from. Each test should keep exactly its current meaning and assertions. Only the helpers it relies on should change.

Today these tests open the pseudo-terminal through `pty->SlavePath()` and create a second device as a local `farend::Pty`. They wait for asynchronous outcomes with `farend::WaitUntil`, and they point the connect button at `farend::UnusedPort()` to provoke a refused connection. The fixture they run in has moved on. Its `pty` member is now a `std::unique_ptr<TPseudoTerminal>` and its `server` is a `loopback::TServer`. `Connect`, `SerialToServer` and `ServerToSerial` are written in terms of `PumpUntil`. So `pty->SlavePath()` no longer names anything on the member's type, and this file has to use `Path()` instead. Mixing the two waiting styles in one fixture would also be confusing.

The waits matter more than the renames. Nearly every condition checked here changes only when the window handles a queued notice. Examples are `form->SerialOpen()` going false after `CloseMaster()`, `ClientSocket->Active()` flipping, and a new line reaching the rich edit. The wait therefore has to run the Qt event loop while it polls. `PumpUntil` says that in its name, and it matches what the fixture and the soak tests already call. It also accepts an optional duration, as the soak test's twenty-second wait shows. None of the waits in this file pass one, so they keep the default. I keep each predicate as it is. The `ReadAvailable` accumulation inside the lambda for the second device stays too, because it must keep reading until all five bytes have arrived.

For the refused connect I use `loopback::RefusingPort()` in place of `farend::UnusedPort()`. The test does not need a port that is merely unused. It needs one where a connect attempt is actively refused, so that an error line starting with "系统：" appears and the button stays usable. The new name says that directly. I still need to confirm that the helper really yields a refusal on loopback and not a hang, because the test then waits for `Lines() >= 1`.

A few spots need care. The port-held test opens the device path itself and takes an exclusive `flock`, so it must open exactly the path the form was given, which is now `pty->Path()`. The lost-device test builds a fresh local pseudo-terminal and feeds its path to `VwCbBoxPort->SetItems`. That local becomes a `TPseudoTerminal` so that `Write("again")` and `Path()` behave like the member's. In the unresolvable-host test, the resolver is restored right after the wait and before `ASSERT_TRUE(done)`. I keep that ordering so a timeout cannot leave the fake resolver installed for later tests.

The fixture header still includes the far-ends header next to the new support headers. Some code probably still uses that header, so I leave the include alone and only stop calling its helpers here. The sibling file with `TwoPorts` and the soak suite are being moved the same way. I should check that nothing else in the test tree still expects `farend::Pty` to be the fixture's member type.

No assertion changes, so the tests themselves are the check. All of them should still pass with the new helpers. The refused-connect case in particular should show that the chosen port produces a logged system error, and that the following click against `server->Port()` still reaches `ClientSocket->Active()`.